The feature windows each build their page by hand: a central widget, a box layout and the same 12/10/12/12 margins, sometimes with a spacing. The Fability window should set up its page the shared way, so margins stay identical across windows.

Today the frmFability constructor creates a QWidget parented to the window, puts a QVBoxLayout on it and sets contents margins of 12, 10, 12, 12. It sets no spacing. frmPerformance and frmProfitability repeat the same steps, each with its own spacing, so a change to the page margins would have to be made in every window. I am moving that setup into one toolkit helper, templated on the layout type, that returns the page widget and its layout together. I destructure them into `central` and `layout`, so the rest of the constructor reads as before.

The edge case is spacing. This window never called setSpacing, while the others pass 10 or 16. The helper has to leave Qt's default spacing alone when no value is given, and I still need to check that it does. It must also give these exact margins and parent the widget the same way as before. A test should confirm the page's margins and that the layout's spacing has not changed.